Two problems with how the command-line tool opens keys in a configuration folder. First, reading the root key fails with "the configuration folder … is missing" when the folder does not exist but the root's own values file (the folder name plus ".ini") does. The root's values live beside the folder, so that root is real and should be readable. Second, creating a nested key path can fail partway through, for example on a name that is not portable or is too long. When that happens, the parent keys made before the failure stay on disk. A refused path should leave the store exactly as it was.

Today `OpenForReading` refuses unless `InspectFolder(folders_.main)` reports `FolderState::Folder`. The root key is a special case because its values are stored in a file next to the folder, `folders_.main + ".ini"`. A store that holds only root values and no subkeys can have that file and no folder, and reading the root then wrongly reports the folder as missing. I accept one extra situation. The folder state must be `Missing`, the path must be the root (`path.IsRoot()`), and inspecting the ".ini" path must give `NotAFolder`. Everything else still gets the existing failure message, including a missing folder with a non-root path and a folder path that exists but is not a folder.

The creation problem comes from how `OpenChain` works. It walks the path one level at a time, and when a subkey is absent and `create` is set, it validates that name with `IsPortableKeyName`, `IsReservedDeviceName` and `CheckSubKeyName`. It then constructs the `YProfileKey` with create set to true before it moves to the next level. For a path like A/B/CON where none of the three exist, A and B are created before CON is refused. The user gets a usage failure and finds two new empty keys left behind.

My approach splits the walk in two. A helper, `OpenExistingPart`, opens keys for as long as they already exist, keeps the deepest one in `openedKey_`, and returns how many levels it opened. `OpenOrCreate` then validates every remaining name through `CheckNewKeyName`, and only if all of them pass does it create them in order. `OpenExisting` becomes the same prefix walk plus a depth comparison, and it reports `JoinForDisplay(path, depth + 1)` as the missing path, as before. A small `Current()` accessor returns `openedKey_` or else `Root()`, which removes the separate local `current` pointer and the final `if (!current) return &Root()` branch. I considered keeping `OpenChain` with its `create` flag and adding a dry-run pass to it. That would make the loop harder to follow, because each level would have to branch on both the create flag and the mode. Two small steps are clearer.

I need to watch a few edge cases. Every failure path must call `openedKey_.reset()` so that no half-opened key from a failed call stays in place. A failure can still happen during actual creation, for example a file-system error on the second new level, and that can leave the earlier new levels behind. This change only prevents leftovers caused by name refusals. `CheckSubKeyName` can only be asked of the deepest existing key, because the later parents do not exist yet, so names deeper than the first new one are checked against that key rather than against their real parent. That is worth noting in case the length limit depends on the parent's own path. `YProfileKey` is built from a parent reference and then replaces that parent in `openedKey_`, as the old loop did with `current`, so object lifetimes behave as before.

The header needs updating to drop `OpenChain` and declare `Current`, `OpenExistingPart` and `CheckNewKeyName`. Callers of `OpenExisting` and `OpenOrCreate` keep the same signatures. Probably nothing else in the project needs to change for this, but the callers' use of the returned pointer is worth a quick look.

Tests should cover four cases. First, `set` on a path whose later segment is a reserved or non-portable name fails, and none of the intermediate folders or ".ini" files exist afterwards. Second, a path that exists only partly still gets its missing tail created when every name is valid. Third, reading the root succeeds when only the root ".ini" file is present and the folder is absent. Fourth, reading a non-root key in that same layout still fails with the folder-missing message.